The shared device data has no home for the CH5/CH6 output mode (centre vs. left/right subwoofers). It offers no simple way to read or set the device-lock password. It also cannot tell whether a preset name is already used by another bank. Preset naming and locking screens need all three.

Today the data header declares globals and helpers such as `SpeakerTypeName` and `IsChannelLinked`. Nothing covers the CH5/CH6 mode, the password held in bytes 4..7 of `g_LockBlock`, or duplicate preset names. Callers would have to decode the little-endian bytes themselves or walk `g_PresetBanks` on their own. Getter and setter functions built on `ReadDword`/`WriteDword` keep the byte order in one place. A plain `g_Ch56Mode` global matches how the other mix globals are held, and `InitData` should reset it to 0 (subwoofers).

For `IsNameUsed`, the `own` argument is a zero-based bank index, and that bank is skipped so renaming a preset to its own name passes. `count` is clamped to 0..`kPresetNameBytes`. A `flag` other than 1, or a null name, returns 0. Tests should pin down several things: the own bank is skipped, flag 0 always gives 0, an oversized count is clamped, a password round-trips through the lock block, and `InitData` restores the mode to 0.